The barcode dialog draws a barcode and exports it, but nothing tells the user whether the result actually scans back to the data they entered. A wrong symbology option, a too-small module or a bad checksum setting can produce an image that looks fine and fails in practice. After every create, the dialog should read the exported drawing back and show a short verdict (good, bad or neutral) beside the preview, updating as the user edits. It must not freeze the dialog while reading, and it must not show a stale verdict for an older drawing.

Today RunCreate calls m_job.CreateBarcode() and ignores its return value, then handles a pending create. Nothing inspects the image the job exported into m_job.m_export. The preview widget is gaining a verdict label through SetVerdict with a tone, and a verify module offers MeantOf, Verify and VerdictText. What is still missing is the glue in the dialog. I also need the boolean from CreateBarcode, because it tells me whether anything was exported at all.

Decoding an image with ZXing can be slow, and creates happen on every edit and repaint, so the verify work belongs off the GUI thread. I'll give the dialog its own QThreadPool capped at one thread. Before each new request I clear it, because a request that hasn't started is for a drawing that's already out of date. Each request carries a generation number. The result comes back to the dialog through QMetaObject::invokeMethod with a queued connection, and it is applied only if its generation still equals m_verifyGeneration. The worker lambda captures copies of the image and of the meant data, so the job can change freely while a read is running. The destructor clears the pool and waits for it to finish, so no task can post to a dialog that is being destroyed. One open question: a queued call could still sit in the event queue after waitForDone. Tying it to this as the context object should drop it, but I want to confirm that.

Repaints re-run create with identical output, and re-verifying each time would make the label flicker back to pending. So I keep the last image and Meant, guarded by m_verdictForDrawing. When the width, height, pixels and meant all match, I return early because the verdict is already shown or on its way. That needs Meant to support equality, which I need to confirm in Verify.h. When nothing was exported, I bump the generation so any in-flight answer is discarded, clear the flag and hide the label with an empty verdict.

ZXing is optional. Under DIDUZOZOZ_HAVE_ZXING I pass the ZxingReader, and otherwise I pass a null reader, which Verify presumably reports as a neutral outcome. Outcome::kOk maps to the good tone, kFail to the bad tone, and anything else to neutral. The pending text comes from a new string constant, kVerdictPending, in the strings table. Alongside this, the CLI options gain a verify flag, which is separate work.

Tests should cover several cases. After a create, the verdict ends up matching the newest drawing. A second identical create does not reset the label to pending. A failed export hides the label, and a late result for an older generation is ignored. Destroying the dialog while a verification is running neither crashes nor updates anything. A build without ZXing still shows a neutral verdict.